Several record-command tests check far less than they seem to. The add-record failure test only looks at the first prompt and at the start of the last one. The delete tests count rows instead of naming them. The warning test checks only the first line of a long text. With checks this loose, a wrong extra prompt, a wrong error code, the wrong surviving rows or a reworded warning would all pass unnoticed. The tests should pin the exact prompt lists, the exact remaining records and the full warning text.

Right now the add-record test only asks for at least two prompt texts. It compares the first one exactly and then checks that the last one starts with the "Error in TOrvellaForm.EditAddRecordActionExecute" prefix, up to "DBaddRecord(...) = ". That means a third stray prompt in between, or any return code after the equals sign, would still pass. The delete-failure and take-over tests compare ColumnA().size() to 4 and 5. The warning test checks only that Log[0].Text starts with the "WARNING" banner line. These checks would catch a crash or a missing prompt, but not wrong content.

I want each of these to compare the whole value. For the add-record case I compare the full QStringList of exactly two texts. The second text ends in QString::number(DBResult::TempRecFieldMismatch). I use the named constant rather than a literal number because that code is what the add should fail with after the fields are gone, and the name says so. The follow-up check, that deleting a field asks nothing, already compares against `texts`, so it gets stricter for free. I build the strings with adjacent literals split at the "\r\r" so the two halves stay readable.

For the deletes I compare ColumnA() to the explicit list: "r1" to "r4" after the failed delete, and "r1" to "r5" after the take-over. A count of 4 cannot tell which row vanished. The named list says the failed delete left the first four records in order. For the warning I write out the whole message, line by line, including the empty lines and the existing spelling "inkonsistent" and the trailing space before "\r". That text is what the user sees. Pinning it means I must copy it exactly from the code that shows it, and I still need to check that source for stray spaces.

Other tests are probably being tightened in the same way, such as the column-width and new-table checks in the file-command tests, so the style should match. The risk is that these exact values now depend on the real error constant and the real text. If one differs, the test will say so. That is the point, but each expected value should be checked against the code before I rely on it.